Files that we write aside and then rename into place do not reliably get the permissions any other file of the user gets. A copy made in a folder and renamed over a target can end up private instead of 0666 less the umask. The text and JPEG writers only get this right because each one patches the mode after the fact. New files should get the usual permissions from the start. Files that already exist should keep their own mode. A failed copy should leave no hidden part file behind. The behaviour should be covered by tests.

Right now writeTextFile and BmpFileToJpeg both work the same way. They check whether the target exists, write through QSaveFile, and after commit call SetUsualPermissions when the file is new. The comment in writeTextFile explains why: the save file starts as a private temporary file. That leaves permission handling spread across callers as a chmod after the rename. Any other path that writes aside and renames, like CopyToTempInFolder followed by RenameOver, probably gets the private mode unless its caller remembers the same fix. I want the file to have the right mode when it is created. Patching it afterwards is easy to forget, and it leaves a moment where the final file has the wrong mode.

So CopyToTempInFolder should create its hidden temporary copy with the usual mode, 0666 less the umask, and RenameOver then simply keeps that mode. For the QSaveFile writers I plan to drop the isNew check and the SetUsualPermissions call, along with the FileUtil and QFileInfo includes that only served them. I expect QSaveFile to give a new file the umask-based mode and to keep an existing file's mode, but the test has to confirm both. Whether SetUsualPermissions still has any other caller needs a look before I decide to keep or remove it.

The test sets umask 027, so the expected mode is 0640. A new file from writeTextFile must come out 0640. After a chmod to 0604, rewriting it must leave it at 0604. The temp made by CopyToTempInFolder must have a name starting with a dot and mode 0640. After RenameOver the target must hold the bytes and still be 0640, and the temp must be gone. Copying a missing source must return an empty name and leave no ".part" entry among the hidden files. The umask is restored before that last check so a failing compare does not change it for the rest of the run.